Rendering a block runs every active voice on the audio thread alone. With very large polyphony (a thousand voices or more), one core is the bottleneck, and dense passages hit the CPU limit and start shedding voices while other cores sit idle. I'd like the voice mixing of a single block to be able to use several threads, with a user-settable thread count where zero means "use what's available". The output must be identical regardless of how many threads did the work, so renders stay reproducible. Small voice counts should not pay any threading overhead.

Today RenderBlock clears a single MixBuses (held in bus_), computes the per-channel mix levels, and walks active_ from front to back. Each voice gets Recompute when its channel version changed and BeginBlock, then runs through the filter grouping that uses the member groupBuf_. Voices that finish go into dead_, to be freed after the pass, and steal candidates go through ConsiderCandidate into cand_. All of that state is one per synth, so the loop can only run on one thread. That is the cause: the work for each voice is independent, but every voice writes into shared buses, a shared candidate heap and a shared dead list.

My plan is to split active_ into chunks of consecutive voices, kChunkVoices (128) each, with at most kMaxChunks (64) chunks. Each Chunk gets its own buses, its own group buffers, its own candidate heap, dead count and oldest generation. A render pool runs the chunks, and afterwards MergeChunks sums the buses into chunk 0 in chunk order and folds in the candidates and dead voices. Summing in a fixed order is what keeps the float output independent of which thread rendered a chunk. An atomic accumulation into one bus would be simpler to write, but the summation order would vary from block to block. Per-thread buses would also tie the result to the scheduling. Per-chunk buses cost memory for each chunk, not each thread, and that memory is bounded by chunkCap_. The constructor computes chunkCap_ from the pool size. Below twice kChunkVoices a block stays on one thread, so small setups pay nothing.

ConsiderCandidate becomes a static function over any heap and count, so each chunk keeps its own 64 quietest voices. The merge then offers those entries to cand_. The result is the global 64 quietest, as long as ties and order are handled the same way every time. dead_ changes from a reserve to a resize: chunk k writes only from index k * chunkVoices onward, one slot per active voice, so no two chunks share a slot. The merge then gathers the dead voices per chunk in order. BlockInputs holds the mix levels, rate, frame count, voice count and fx flag. It is filled in before the chunks are handed out and only read while they run.

The hazards are shared reads. A chunk must not prefetch past its own end, because another thread may be rendering the neighbouring voices. Recompute writes to the voice itself, which the chunk owns. channels_ and chanVersion_ are only read. StartDeferred and the reset of the candidate state have to happen before the chunks start. Removing the oldest-generation tracking from the main loop means each chunk reports its own oldest value, and the merge takes the minimum, together with the deferred voices' generations.

Outside this header the rendering code moves into a new source file with the prefetch helpers. The constructor drops bus_. The stream-level object gets an atomic threads_ and a SetThreads that reserves the pool's helper threads before the synth's SetThreads takes effect at the next block. Whether the pool can really run tasks without allocating or locking on the audio thread still needs a look.

A test should render the same event stream with thread counts 1, 2 and automatic, and require bit-identical output. The voice count needs to be above 2 × 128 and not a multiple of 128, so the last chunk is partial. The test should also check that stealing and shedding pick the same voices across thread counts, that finished voices are freed, and that a block with fewer voices than the threshold matches the single-threaded path.